When minizip is not installed, unzipping an archive gives no clear reason for the failure. The same gap exists across the other optional libraries: cups, curl, zint, qrencode and xmlsec. Descompactar should fail with a std::runtime_error whose message names the missing library. It must leave no partial output folder behind, and it must work again once the library is present. This lets support staff see right away what is missing on the machine.

Descompactar currently extracts a zip while keeping its folders. It refuses entries that would land outside the target. On a broken archive it throws std::runtime_error. What it does when minizip cannot be loaded is unclear from the test file, and nothing pins it down. Since minizip is probably loaded at run time through a library wrapper in startup/base/minizip_library.h, a missing library could leave an unhelpful message. I want the missing-library path treated as an ordinary, explained failure: a runtime_error whose text contains the library's soname. That matches what I am doing for libcups, libcurl, zint, qrencode and xmlsec.

The test should use the shared pdv::test::MissingLibrary helper on minizipLibrary() rather than a one-off trick, so every module is exercised the same way. Inside that scope, extracting a valid zip must throw, the message must include ausente.soname(), and the saida folder must not exist. That last check means the library has to be checked before the output directory is created. After the scope ends, the same call has to succeed and saida/leia.txt must read "ok". This proves the library is looked up again on later calls rather than the earlier failure being cached.